Today every failure in the TUI runtime surfaces as a free-form Russian sentence: opening the session, waiting on input, reading the terminal, writing output, installing signals, or an exception thrown in the loop or in a background task. Callers and tests can only tell whether something went wrong, not what went wrong. They cannot react differently to a closed terminal than to a crashed update, or localise the message. The runtime should report what ended a run as a distinguishable kind of failure, along with any accompanying detail.

ProgramSession currently returns std::optional<std::string> from open() and draw(). In wait() and readInput() it fills SessionInput::error with strings assembled from Russian phrases, some with std::strerror(errno) appended. There are four cases. A poll failure other than EINTR becomes "ошибка ожидания ввода: ...". POLLNVAL on the terminal becomes "терминал закрыт". A zero-byte read becomes "ввод терминала закончился". A read error other than EINTR or EAGAIN becomes "терминал закрыт: ...". Note that POLLNVAL and a failed read produce nearly the same text, so telling them apart takes parsing the wording. Terminal, TerminalSignals and Program build their messages the same way, so by the time run() returns, all that is left is prose.

I'm moving the whole chain to one result type: an optional error that carries a Failure kind plus a detail string. A helper captures errno for the system-call cases. In this file the four sites map to inputWait, terminalClosed, inputEnded and inputRead. The last two stay separate from terminalClosed so a caller can distinguish EOF, a bad descriptor and a read error. open() just forwards the errors from signals_.install() and terminal_.enter(), and draw() forwards the write error, so their return types only need to change. Once nothing here calls strerror, the <cstring> include can go.

Keeping strings but matching on prefixes was the other obvious route, and it is fragile and ties behaviour to wording. Program::run() and the worker pool also need the new kinds, namely eventChannel, loopThrew and taskThrew, with the exception text kept as the detail. On the test side, the closed-terminal test should accept any of terminalClosed, inputEnded, inputRead or output, because which one fires depends on timing. The exception test should compare against loopThrew with "сломалось".